Every command copies the drawing for undo, so a drawing's points are freed and made again all the time. Today the point pool keeps only one empty slab and hands every other one back to the C library, which may give its top pages to the kernel, so a large drawing copied again pays for fresh pages over and over. I want freed point memory kept for the next copy. It should go back to the system only when the program is idle, and only the part that the undo store will not soon need again. Large drawings would then edit without that repeated page cost.

Right now PointPool gets each 32 KiB slab from the aligned operator new and gives it back with operator delete. It keeps one empty slab in emptySlab_, the higher of two, and returns every other empty slab to the system allocator as soon as its last block is freed. Then PointClass::GiveFreedMemoryBack(DrawingGone) compares SlabCount with PeakSlabCount. When enough memory has gone, it calls ForgetPeak and malloc_trim. So the pool depends on glibc's heap and its trimming, and the header comment admits the catch: a large outline built again at the top of the heap pays for fresh pages.

That is the common case here, not a rare one. Every command copies the whole drawing for undo, and an old copy is dropped soon after, so the same number of slabs is freed and taken again and again. Each time, the memory passes through the C library, which may have returned it to the kernel in the meantime. The pool has no say over when its memory leaves. Keeping more empty slabs inside malloc's arena would not fix that, and tuning malloc's trim threshold would affect the whole program just to suit one pool.

So I will have the pool map slabs from the system itself with mmap, in runs of kSlabsPerMap (32 slabs, 1 MiB). Untouched pages of a run cost no memory, and a growing drawing makes one system call per megabyte. The unused part of a run sits between fresh_ and freshEnd_. Empty slabs are not handed back. They go onto a spare list linked through Slab::next, with the last emptied first, and spares_ counts them. TakeSlab(locked) takes a spare if there is one, else the next fresh slab, and maps a new run only when both are gone. When it is called with the lock held, the mapping happens outside the lock. Memory goes back only through GiveBackSpareSlabs(keep), which unmaps all spares except the `keep` most recently emptied and returns how many went. That means no block is touched, and giving back costs only the munmap.

mmap aligns only to a page, so I map one slab more than needed and unmap the slack before and after the aligned run. UnmapSlabs sorts the addresses and joins neighbouring slabs into one munmap call. The destructor has to gather the open slabs, the spares and the unused fresh range before unmapping. A slab still full of live blocks is not on any list, so it is lost to the pool, as it is today. PeakSlabCount and ForgetPeak go away, and SpareSlabCount takes their place. AddressSanitizer builds keep kPooledPoints false, so none of this applies there.

GiveFreedMemoryBack changes as well. It will take the number of copies the undo store will make again and the point count of the current drawing. From these it works out how many spare point slabs to keep: each copy needs enough slabs for the drawing plus one. Point slabs in use beyond one copy are added to the count, and the number of extra-field slabs to keep is scaled from that in the same proportion as the slabs in use. It returns how many bytes it gave back, and it does nothing below kGiveBackLeast. The glibc include and malloc_trim go away. The callers, probably the idle-time MemoryGiveBack path, need a look to pass these numbers and to accept the new return value.

The tests should check several things. After freeing half of forty slabs, SlabCount stays at 40 and SpareSlabCount is 20. Allocating the same number of blocks again returns exactly the same blocks, and no new slab is taken. After everything is freed, GiveBackSpareSlabs(5) returns 35 and leaves five slabs counted. Checking each slab with mincore should show that only five are still mapped, and these should be the ones emptied last. The older test that expected empty slabs to go back on their own has to be replaced.